The platform table view, the one fed by a data source that makes each row's cell, now goes by a new name in its own header. The new name keeps it distinct from the simpler list view used for the key pads' lists. The app's base view controller still refers to the old table type and its header, so it no longer builds. It needs to follow the rename so that screens keep their table.

Today the app's ViewController holds a std::shared_ptr<ui::TableView>. It exposes that pointer through tableView() and setTableView, and overrides numberOfRowsInSection and cellForRowAtIndexPath with TableView& parameters. The data source interface now takes DataTableView& in those methods. The old signatures would no longer match, and because they carry override, they would fail to compile rather than quietly stop being called. I could add a TableView alias in the platform header to spare the edit. But that would blur the point of the rename, which is to tell this table apart from ListView, so I am switching the include, the member, the accessor pair and both overrides to ui::DataTableView. I keep the accessor names tableView() and setTableView as they are, so subclasses calling them are untouched.

The source file needs matching edits: construction in setupViews, the setter, and both overrides. Its separator call also has to move from TableViewCellSeparatorStyle::None to TableViewSeparatorStyle::None, since the old enum is gone. IndexPath now comes from its own header, which the new table header includes, so ui::IndexPath in these signatures should still resolve. The existing Screens tests already drive the renamed table. A check that the controller still builds a table with one row and dequeues its registered cell would pin the app side.